The canvas double click picks its behaviour from a hard-coded switch on the current tool, separate from the tool table that already holds each tool's choose and press handlers. I want a tool's double-click behaviour declared alongside its other per-tool behaviour, with what users see unchanged.

Right now DoubleClick copies LastHit into Hit and then switches on st.Tool. For kToolNone it calls DoubleClickDefaultPointer, and when that returns true it clears the ended designation and returns early so the name editor stays open. Polygon and polyline call FinishPath, scissors calls DoubleClickScissors, and every other tool falls through to RedrawCanvas and ResetCanvasState. ToolRow already carries Choose and Press pointers. So I'll add a ToolDoubleClick pointer that returns bool: true means something it opened stays up. I'll look the row up with RowOfTool, treat a null row or null handler as "just end the gesture", and set the handler on the polygon, polyline, scissors and default-pointer rows.

Making FinishPath and DoubleClickScissors return bool gives every handler the same signature. Both always return false, including FinishPath's early return when count < 2, so the redraw and reset still happen as before. DoubleClickDefaultPointer probably already has a matching bool signature, but I need to check. I also need to check that RowOfTool returns the row for kToolNone that carries PressDefaultPointer, not the earlier New Pattern button row, which also has code kToolNone. Tests should pin down three things: a double click with the default pointer that opens the name editor skips the redraw, polygon and polyline double clicks finish the path, and a tool with no handler still redraws and resets.